The bump and pinch gestures in the pixel kernel each carry their own full copy of the same setup. Each checks that a picture and two fingers are present, sets the grid to unit size, builds the fingers' rectangle, resets the grid and scales the rectangle to picture units. The two copies can easily drift apart. A fix to one, such as a change to the finger checks or to the normalization, would then not reach the other. I want that setup defined once and shared by both gestures, with no change to what either gesture does.

Today applyBumpFrom and applyPinchFrom are the same code apart from their last call. Each asks imageSize(), and each returns early if there is no size or if from or to has fewer than 2 points. Each then sets the EffectGrid width and height to 1.0, computes effectRectFromPoints from the first two points of each vector, calls grid.reset(), and divides the rectangle's x, width, y and height by the picture's width and height. Only then does one call bumpInRect with bumpPower and the other call pinchInRect with pinchPower, both passing false. Nothing is wrong with either gesture's behavior. The risk is that the two copies drift.

I will pull the shared part into one private helper that returns an std::optional<platform::Rect>. It returns nullopt when the guard fails and the normalized rectangle otherwise, and it resets the grid along the way. I considered a helper that takes a callback or a member-function pointer so that it can also apply the effect. Returning the rectangle is simpler, and each caller stays a one-line "if there is a rect, apply my effect". The early exits must stay the same: no picture or too few points still leaves the grid untouched, because the guard runs before setWidth, setHeight and reset. I will also write down in a comment why reset happens every time: both effects are computed from the rest lattice and never accumulate. The header needs a private declaration for the helper, with a note on what it returns.

A test should check that bump and pinch produce the same grid as before for fixed finger positions. It should also check that with no picture, or with one-point vectors, the grid is left unchanged. Finally, two applications in a row should match a single one, which shows the reset still happens.